The benchmark can time the whole frame on its own. It can also time just the ray-cast passes ("--passes") or just the slabs ("--slabs"). Overlays cannot be timed on their own. We want a "--overlays" option that times only overlay work. That covers opening a label map and a continuous map over a head phantom, and what showing the overlay costs in the idle frame and in the fine pass. Then overlay changes can be measured without running the full benchmark.

Today main reads argv[1] and picks one of three FrameParts values. "--passes" maps to PassesOnly, "--slabs" maps to SlabsOnly, and anything else, including no argument, falls through to AllFrameParts. The value is probably passed on to benchmarkFrames, which decides what to run. To add an overlays-only mode, I add OverlaysOnly to the FrameParts enum in the frame-benchmark header. I also add a benchmarkOverlays function next to benchmarkSlabs. It writes a phantom, a label map on the same grid and a continuous map on a grid turned 10 degrees. It times opening each one, then compares the frame rate and the REFINE_ONCE pass with the overlay kind set against None.

In this file the change is small. I extend the chained ternary with one more arm, "--overlays", placed before the AllFrameParts fallback so unknown options still run everything. I also update the header comment and the comment in main to list the new option. I still need to check that benchmarkFrames dispatches OverlaysOnly to benchmarkOverlays, and whether that mode should skip the DICOM and plain-read timings, as the other single-part modes probably do. A check should confirm that "--overlays" runs only the overlay timings, and that an unknown option still selects AllFrameParts.